The test helpers have grown up separately, and each test suite now has its own copy. There is a file reader in one namespace, a DBF table writer in another, and a run-result type in a third. The company fixture also exposes its folders as raw members. This makes the tests harder to read, and a small change to one copy leaves the others behind. I want the tabview tests to use the shared helpers for reading files and the company fixture's folder accessors, so that every suite builds and inspects its fixtures in the same way.

Right now the tabview tests read files through viewertest::readFile. That covers the child's captured stderr in run, the output file a scenario writes, and the replaced retorno.txt under the drive's TEMP folder. The tests also reach into the company fixture through a plain member, d.company.root, when they rename the firma folder away so that the INI setting has to be the thing read. The other suites are moving to store::readWholeFile, to fixture::writeTable, to fixture::RunResult and fixture::field, and to a fixture::Company whose root() and company() are accessors. Once the root member becomes a function, this file stops compiling, so it has to follow.

The cleanest fix is to call store::readWholeFile directly. A local wrapper that keeps the viewertest name alive would leave two ways of doing one thing. I assume readWholeFile returns the bytes exactly as stored, with no newline translation. The expectations compare strings such as "000030\r\n" and depend on the CR staying in place. Someone should confirm that against its definition. The rename only needs to become d.company.root(). Elsewhere, fixture::Company now takes a Kind argument, such as Kind::Plain. I should check how this file's Drive builds its company, though that construction is not in the lines I am touching.

No test behaviour should change. The scenario test should still check the exit status and stdout, and the exact contents of the output file. It should also still check that the output folder holds exactly one entry, meaning no temporary file is left behind. The replacement test should still show that a longer old file is replaced whole by "000030\r\n". If any of these fail after the switch, the cause is in the helper, not in tabview.